Today `dazov-cli convert` only takes a received block (a snapshot file), or a machine snapshot to get its screen. I can't turn a plain 6912-byte .scr file, a raw file of code bytes, or a block from a .tap/.tzx/.pzx tape into anything. Its output can't be a .snp or .dazov snapshot. I can't choose the tape name of the blocks it writes, or add to a tape I already have.

Convert should accept any Spectrum file as input. It should offer snapshot output, a custom tape name, and adding to an existing tape. Its help text should describe all of this, so people can build and gather tapes without a Spectrum attached.

The help text in this file is out of step with what convert is about to do. The command summary says convert turns "a saved block" into a tape image or listing. kConvert describes INPUT as only a block saved as a snapshot file, or a machine snapshot going to .scr or .png. Its extension table has no .snp or .dazov. The convert code is gaining several things: snapshot output through WriteSnapshot, a name passed into WriteTapeImage, and new fields block, start, name and append in TCliOptions. All of them need to be documented here, or users won't find them.

I'm rewriting kConvert so that INPUT is listed by kind: a received block, a 6912-byte .scr, a file of bytes with --start, a tape image (.tap, .tzx, .pzx) taken whole or one block via --block, and a machine snapshot. OUTPUT's extensions gain .snp and .dazov. The .tap/.tzx line notes --name. I'm listing the options briefly, with the rules the code enforces. --name and --append go only with .tap or .tzx, which matches CheckOptions. --block numbers blocks as `info` does. --start accepts decimal or the hex forms 0x8000, $8000, #8000 and 8000h. The parser still needs a look to confirm it takes exactly those forms. The stated name length of 1 to 10 characters should also be checked against the code that enforces it. The usage line grows past one line, so I'm splitting the raw string after the `=` to keep it readable.

The top-level command summary needs a short, accurate line as well. I'm changing it to say convert handles a block, screen, tape or bytes into a tape, and so on, without growing the column layout.

Tests already touch this area. The refusal test for a bad extension now has to use something like out.txt, because .snp is valid. A test should check that the "OUTPUT's extension chooses" message lists .snp, and that `convert --help` mentions --block, --start, --name and --append. The --help check is worth adding if the suite already inspects help output.